There is currently no way to tell which Qt playback backend handled a given sound file. That makes playback hard to diagnose or test. The platform layer should report, per file path, whether the lightweight sound-effect player or the media player took it, or that it has not been played.

Today playSound looks the path up in voices_, keyed by the QString from converting the UTF-8 path. It makes a fresh Voice when none exists or when the file stamp has changed, then calls play(). Inside Voice, the choice between backends shows only in whether player_ is set. Nothing outside Voice can read that. I'll give Voice a small accessor that maps a set player_ to MediaPlayer and an empty one to SoundEffect. QtPlatform then gets a const query that finds the voice the same way playSound does. It returns the voice's player, or None when the path has never been played.

I could expose Voice or voices_ directly, but a three-value enum in the header keeps the internals private. One edge case: because a stamp change replaces the Voice, the answer reflects only the latest version of the file. player_ is probably chosen or filled lazily in play(). So the comment should say the answer is only meaningful once known. Tests should pin down three things: None for an unplayed path, the correct backend after playing, and that lookup keys match playSound's UTF-8 conversion.